UserData is one flat bag of dozens of fields: identity, connection state, file paths, contact maps, unread counters and web-page state all sit side by side. Nothing tells a reader which part of the session a field belongs to. We want them grouped by concern, with the server- and file-facing names kept, and every caller, this utility code included, reaching fields through their group.

Right now Util reads and writes UserData's fields directly. setIconKey and setCoverKey pass user->chatPersonIconDic with chatPersonIconPath, and chatPersonCoverImgDic with chatPersonCoverPath, to storeInMap. alertIfNetworkUnreachable and toastOrReconnectNetwork test user->networkStatus against 0. Once UserData splits its fields into Identity, Connection, Paths, Contacts, Unread and Web groups, these flat names stop compiling. So each call here has to go through the right group: the dictionaries through contacts(), the plist paths through paths(), and networkStatus through connection(). I keep the field names exactly as they are, because they match the server keys and stored files, and I change no behaviour. The same value is stored and the same path is written, and the zero check on network status stays as it is.

I move the fields into their groups, not behind forwarding getters on UserData, so every caller shows which group it touches. The login controller and the tests need the same edits. The existing PictureKeyMapsAreWrittenWhole test should still pass once it sets the paths and seeds the icon map through the groups. It checks that the icon map lands whole in memory and on disk, and the cover map on disk.